The two on-screen keyboards, the text one and the number one, each build their own caption, edit field, OK and Cancel buttons and top-row layout. Each also wires its own Cancel and handles physical key presses separately, while the base class offers only loose helpers they must call in the right order. Every fix to typing, refusal flashing or the confirm buttons has to be made twice and can drift apart. The shared window frame and key handling should live in one place, so that each keyboard supplies only its own rows of keys. What users see and press should stay the same.

Today KeyBoardWidget is a grab bag. It has typeInto, which edits a QLineEdit from a key's text, and topRow, which fonts a caption, sets it to "Label", watches the edit for refused typing and lines up the four widgets. widenKey stretches a key, styleConfirmButtons sizes and styles OK and Cancel and makes OK the default, and keyRow builds a row from a list of captions. handleKeyEvent in the base does nothing. NumKeyBoard, and by its header AlphaKeyBoard as well, each own an mMainLayout created without a parent and deleted in their destructors, plus their own mCaption, mEdit, mOk and mCancel. Each declares its own buildLayout, handleKeyEvent and onCancel. The shared shape of the window is spread across both subclasses.

I want the base to own the common part outright. The constructor creates the caption, the edit and the two command buttons. It applies the caption font, calls RefusalFlash::watchTyping on the edit, makes OK the default, and connects Cancel's pressed to QDialog::reject. A small commandButton helper builds a styled, non-focusable button with the sizes styleConfirmButtons used to set, so the style table loop goes away. buildLayout moves into the base and keeps its early return when a layout already exists. It stacks the top row and then calls a virtual addKeyRows, which each subclass overrides to add its own rows. The layout now goes through setLayout, so the dialog owns it and the subclass destructors that deleted mMainLayout can go. I prefer this template-method shape to keeping the helper functions. The helpers already encode the right pieces, but they leave the order and ownership to each caller, and that is what keeps drifting.

The member initializer calls commandButton, which parents the new button to this. QDialog is already built at that point, so that is fine. The header has to declare mCaption, mEdit, mOk and mCancel in that order so the initializer order matches. Callers of buildLayout in the window probably keep working if it stays public in the base, but I need to check them.

Key handling becomes one handleKeyEvent in the base, replacing typeInto. A single character is inserted at the cursor, and RefusalFlash::flash fires when the result would exceed maxLength; setText then cuts it back. A key whose text contains "BACKSPACE" in any case removes the character before the cursor, but only when the cursor is past position 0. Unlike typeInto, it then always calls setText, which leaves the cursor at the end and clears any selection. typeInto instead placed the cursor after the inserted character and selected it. I want to look at how that plays when the cursor sits mid-text.

The rest follows. keyRow takes a QString and makes one key per character, since every row is single-character captions. wideKey creates and widens a key in one step instead of widening an existing one. NumKeyBoard drops its own widgets, destructor and onCancel, and sets the edit's size and 40pt style in its constructor. It keeps its slider, digit rows and step and Clear buttons in addKeyRows, and its createKey now sets just the minimum size, because the base already sets the 1000 by 500 maximum. AlphaKeyBoard loses mText and its slots, and text() reads the edit. How its OK now finishes the dialog still needs a look.

Tests should pin down the behaviour that must not change. Cancel rejects the dialog. A typed character lands at the cursor. Typing past maxLength flashes the edit and leaves the text at the limit. Backspace at position 0 changes nothing. Calling buildLayout twice builds one layout. Both keyboards still show caption, edit, OK and Cancel in their top row.